Font smoothing is not a machine setting today. Text is always drawn as if Windows had smoothing on with ClearType, so there is no way to simulate a machine with smoothing off or with standard antialiasing, and no way to check how a program reacts when the setting changes. I want font smoothing and its type kept in machine.json's "display" settings. They should be readable through SystemParametersInfoW the way Windows exposes them, changeable with `ftsim display`, and followed by our own text drawing. A related problem: one bad hand-edited value in machine.json should not wipe out the other display settings.

Right now the display header covers monitors, text scale, high contrast, client-area animation, caret blink and width, and double-click time and size. Nothing covers font smoothing. The paint code has its own default_smoothing that returns a default FontSmoothing, meaning on with ClearType, and it never asks the system. A test machine can't be made to render without smoothing or with standard antialiasing. Programs that call SystemParametersInfoW with SPI_GETFONTSMOOTHING or SPI_GETFONTSMOOTHINGTYPE get false, because those actions aren't handled.

I'll add two fields to DisplaySettings: a bool font_smoothing that defaults to true, and a uint32 font_smoothing_type that defaults to FE_FONTSMOOTHINGCLEARTYPE. Together they match Windows' defaults, so a machine that never sets them behaves exactly as today. For the type I'll use the real Windows values, FE_FONTSMOOTHINGSTANDARD = 1 and FE_FONTSMOOTHINGCLEARTYPE = 2, so the SPI getter can return it unchanged. I'll add the four SPI action constants with their Windows numbers. The GET actions write a 32-bit BOOL and a 32-bit UINT, like the other getters. I considered storing the type as an enum, but that would need a translation at every boundary.

In machine.json the type should be readable text, "standard" or "cleartype", not a bare number. So I'll add a pair of helpers, font_smoothing_type_name and font_smoothing_type_from(string_view). Both display_settings_json and `ftsim display` can share them. Because the lookup takes a string_view, the header needs <string_view>. set_display_settings has to reject an unknown type with ERROR_INVALID_PARAMETER. It already rejects having no monitor and a text scale that isn't finite, and I'll document all three in the header comment.

Adding keys makes the reader's fragility worse. Today from_json wraps everything in a single try, and rect_from calls get<int32_t> on the array elements without checking them. One hand-written value of the wrong type can therefore throw and discard every setting read after it. I'll make each key independent. Integers are read as whole numbers within the field's own range. Floats must be finite, booleans must be booleans, and a rect must be four in-range int32s or it falls back. A bad value only costs that one setting its default. I'll note that in the display_settings comment.

For paint, smoothing_source should default to a function that queries SystemParametersInfoW for both values every time text is drawn, so a change shows up in the next frame. If a call fails, for instance when "SystemParametersInfoW" is injected to fail, that value should be marked unknown rather than invented. set_font_smoothing_source(nullptr) should go back to that system source. Someone still needs to check what paint does with smoothing_known and type_known.

Tests should cover the following. Round-trip both new fields through machine.json. Check that both SPI getters report them, and that a null pv returns false and leaves nothing written. Check that set_display_settings rejects a type of 0 or 3. Spoil each display key in turn with null, a string, an array, an object, -1, 1e12 or 2.5, and confirm only that key falls back to its default. Finally, check that a text scale out of range but finite is kept as written.